Today the server refuses to open a world database that carries another program's trigger on the world or ledger tables. An index that another program put on those tables still gets through. Such an index is kept up on every write the server makes. Its expression, a function the server does not have, its collation, or a UNIQUE constraint can fail a command's or a tick's write after the server has started.

Opening such a database should be refused up front and left untouched, the same way triggers are. The refusal should name the index, its table and its statement.

Separately, if the ownership lock file is missing and its folder does not let the server create it, the start should fail early, naming the folder. It should not fail only after SQLite has opened the database.

At present, `list_schema` walks `sqlite_schema` and counts every kind. It puts every trigger whose table names "world" or "ledger" into `found.triggers`, and skips triggers from the world/ledger detection. `refuse_triggers` then names the first trigger and counts the rest. Indexes fall through to the name checks. An index is not named "world" or "ledger", so it is simply ignored. That is the gap. An index on ledger whose expression overflows, for example `abs(-9223372036854775807 - ...)`, or one that calls a function only its creator registered, makes the server's insert fail inside its own transaction. This happens well after startup, once some particular row shows up.

I'll widen the collection rather than add a second list. The list becomes `foreign`, and the predicate `foreign_to_own_tables` decides what goes into it. It accepts a trigger, or an index that has a non-empty statement, on either of our tables. The statement check matters. SQLite's autoindexes for UNIQUE or PRIMARY KEY constraints keep no SQL, so excluding empty statements avoids refusing SQLite's own bookkeeping. The server's two tables have no such constraints anyway, but the guard keeps the rule honest. I keep the `continue` for triggers only. An index must still not be taken as the world or ledger object, but its name could collide: an index literally named "world" is unlikely, and the existing `names_table` test on `object.name` already applies. Whether an index named like a table should confuse the world/ledger detection is something to look at later. For now I leave that path as it was, apart from recording the index in `foreign`.

The refusal message becomes generic over kind. It reads "its trigger X on T" or "its index X on T", followed by the same "would run another program's SQL at the server's writes" text and the quoted statement. The "(and N more on world or ledger)" suffix stays. Existing trigger expectations keep the same wording because `first.kind` is "trigger". The function is renamed `refuse_foreign_sql`, and `read_untouched` calls it in the same place, after `refuse_another_programs_database` and before the head check.

In `open_database`, I add a call to `lock->refuse_unmakeable_lock_file()` between reading the untouched database and running the stored-world check. Without it, a folder that won't take the lock file is found only in `take_lock_file`, after SQLite has opened the database. That first open after a kill would already rewrite the -shm file. The new method on `OwnershipLock` creates nothing. It only checks that the lock file is missing and that the folder's access is refused with a permissions error, and it names the folder in the fault.

The tests need the test helper that runs SQL as another program to register a function, `pyf`. Then an index using it exists in the schema while the server lacks the function.

The cases to pin down are:
- an overflowing-expression index on ledger, with its writer killed and the commits still in the -wal, to show the refusal works without a checkpoint;
- a similar index on world;
- an index using `pyf`;
- several foreign objects, to check the "more" count;
- that plain trigger refusals still read as before.

The start-case checker has to replace every '@' with the canonical folder, not just the first, since the lock-folder refusal names the folder twice. It should also assert that nothing was touched: no lock file made, no -shm rewritten.